A pop-up menu opened from a button near the window's right edge (for example the alarm tab's camera-operations button) ends up over the button or past the window. It should open just under its button, left edges aligned, and stay within the window. When the screen has no room below, it should open above the button.

Today the menu is placed only at a point, through PlaceInWorkArea, which clamps to the screen's work area. It knows nothing about the button it came from or the window it belongs to. The menu also carries a shadow border around the visible part, so aligning the whole rectangle would misplace the edges people actually see. I want a second placement helper next to PlaceInWorkArea that takes the button rectangle, the menu size, the shadow inset, the owner window and the work area. The visible rectangle starts a small gap below the button with the left edges together. When it would reach past the window's right edge, it shifts left so it ends there, but never goes past the window's left edge. If the window is empty, that horizontal step is skipped.

If there is no room below within the work area and there is room above, the menu flips above the button. After that, the usual work-area clamp runs on the area grown by the inset. The menu code then calls this when it has an anchor. A test should check three cases. A button near the right edge gets a menu below it that does not overlap it and stays inside the window. A button elsewhere gets matching left edges and a 3-pixel top offset. A button low on the screen gets a menu above it that stays inside the area.